The day files manager is meant to be the one global instance. Today nothing stops a second one from being built, and typing events are not reliably routed into the live manager. I want construction to refuse a second manager while one is alive, with an error naming the singleton, and the global accessor to keep pointing at the first. Typing events added or deleted through the sink should land in that manager, bump its generation, and update its lookups.

The test fixture already holds a TvlDayFilesManager M, and code reaches it through vlDFM(). I want a second construction to fail loudly rather than silently take over global state. So the constructor should throw std::logic_error with the message "vlSM is a singleton" when an instance is already registered. Because the constructor throws, the destructor never runs for the failed object, so it must not unregister the live one. Throwing is better than an assert, which release builds drop, and better than quietly rebinding the global pointer, which would leave M orphaned. Probably the registration belongs early in the constructor, before anything else touches shared state.

The typing path should go through one entry point, TypingEventSink(). It has to resolve to the current manager, so AddTypingEvent and DeleteTypingEventAt act on M. The test pins down several things. vlDFM() still equals &M after the failed attempt. Adding an event at 11:00 with text "w" raises Generation(). LookUp_GetEventID finds it as koeTyping with kind char '1'. After deletion, EventKind_FromEventID returns koeNone. I still need to check the other singleton users in the project for the same behaviour.